Voucher windows check line accounts against the account chart they read when they opened. If the setup window beside them puts an account out of use, or back into use, a voucher can still be stored with an amount on an out-of-use account, or be refused on one just brought back into use. The check should use the chart as it stands when storing.

Today `VoucherGrid::CheckBeforeStore` looks up codes in whatever chart recordset the form passes in, which is the form's own `chart_`. The company banks already get a fresh read before storing, through `ReadCompanyBanksNow`, which opens Q_取引銀行 as a snapshot under `WithoutLockWait` and returns nothing on `DbError`. The chart needs the same treatment. Rather than write a second copy for Q_勘定科目コード表, I generalise that helper into `ReadNowWithoutLockWait(db, source)` and declare it beside `ReopenAfterFailedWrite`. Forms 9, 31 and 34 then call it for the banks, and `ReadCompanyBanksNow` goes away.

`CheckBeforeStore` gains a `Database&` and rereads the chart. If the file is locked it falls back to `windowChart`, and the write that follows reports the lock. On that chart it refuses any line whose debit or credit code is out of use (`AccountsOutOfUse`), with focus on that account box. Tests should cover an account taken out of use after the window opened being refused, one brought back into use being accepted, and a locked file falling back to the window's chart.